When fenwyx-photomgr runs a batch command and its output never arrives, because the disk is full or the pipe was closed, it still exits 0. Scripts then trust output that is incomplete. A command that otherwise succeeded should report the lost output and exit non-zero.

In batch mode, main builds QTextStream objects on stdout and stderr and returns PhotoSeriesCli::run's status directly. Nothing checks whether the buffered bytes actually reached their destination. A write error surfaces only when stdout is flushed or closed at exit, and by then the status is already decided, so the program exits 0.

I'll put the two streams in their own scope so they flush and are destroyed before the check. Then I'll close the output through StandardStreams::closeOutput, which the sample tool also uses for its help and version output. If the command succeeded, closeOutput reports the problem with the "fenwyx-photomgr: " prefix. If the command already failed, I pass nullptr so no second message hides the first error. Only a failed close after a successful command turns the status into 1; an existing non-zero code stays as it is. To test it, run a successful batch command with stdout sent to /dev/full. It should exit 1 with one prefixed message on stderr. A failing command in the same setup should keep its own code.